The Z80 core holds its bus as a reference, so it cannot be rebuilt around state that is stored elsewhere. A machine that keeps all its state in one plain record, such as the Sorcerer's, needs to create a processor for each run, restore registers and run fields, and save them afterwards. Bus calls must stay direct and inlinable.

Today Z80 stores `Bus& bus_`. A reference member makes the class awkward to construct from saved state and cannot be reseated. The only way in is the constructor that takes a bus and clears interrupt requests. I want a second constructor that takes the bus plus the saved run data (registers, cyclesLeft, lastOpcodeAddress), and a matching accessor that hands that data back. With that, a machine can write `Z80<Bus> cpu{bus, record.cpu}`, run it, then store the result, copying about a hundred bytes each way. I'm switching the member to a pointer that is never null and keeping `bus()` returning a reference. I'm not using type erasure or a virtual bus, because every access has to stay a direct, inlinable call.

The switch to a pointer means every `bus_.` call in the op tables has to become `bus_->`. That covers the interrupt ops here (interrupt fetch, retn debug output, the reti hook) and also the main, index and ED ops. The header comment should explain this pattern. A test should check that a run resumed from a saved state behaves the same as one continuous run: same registers, same cyclesLeft, same lastOpcodeAddress, and pending irqVector and nmiPending preserved.